A very large reply, several megabytes of items, or one nested very deeply, has to normalise exactly as a small one does. Whitespace-only runs between elements are dropped, while text, entities and multi-byte characters are kept. Deep nesting must not exhaust the stack, and an empty innermost element still comes out collapsed. Hostile or broken services can send such replies.

NormalizeReply appears to handle the whole reply in one pass, and its handling of nesting probably grows with depth. Other parts of the link layer are moving to reading large replies in slices of about a megabyte. If normalisation does the same, a text run or whitespace run, or a surrogate pair such as "𝄞", can straddle a slice boundary. Each of these has to be judged as a whole. Otherwise a whitespace run next to text might be dropped, or a pair split. I want to keep the element walk iterative and carry any pending text across cuts, rather than trim each slice on its own.

The test builds a reply past 3 MiB. In each trip, whitespace of varying length sits inside a text ("a" spaces "b&amp;c"), and that whitespace must survive. The newline and tab between elements, and the trailing spaces before </trip>, must go. A 4-byte character in its own element lands at shifting offsets. The expected string is built alongside the input and compared in full. A second case nests 100000 <a> elements. Its size must be 99999 times seven characters plus four, with only the innermost element shown as <a/>, and the run must not overflow the stack.